When the bridge starts before its panels are up, the first discovery round finds nothing, and the next attempt only comes after the full discover-every interval. Panels that come up a moment later should be found quickly. Periodic rediscovery should still settle at the configured interval.

Today discoveryLoop asks for panels, adds whatever answers via addPanel, and then sleeps config_.discoverEveryS seconds in 100 ms slices so it can stop quickly when running_ goes false. If discovery runs while the panels are still starting, they stay unknown for that whole interval. I want the first few rounds to come sooner. So I start with a two-second wait, double it after each round, and cap it with std::min at discoverEveryS. That caps the wait between requests and keeps the steady-state rate set by the user. The sliced sleep and the running_ check stay as they are, so shutdown remains prompt. The only extra include is <algorithm>.

There is an edge case. If discoverEveryS is set below 2, the first wait is still two seconds, and after that the cap brings it down to the configured value. That seems acceptable. A fixed short interval would overload the network. Backoff without a cap would drift away from the setting. A system test should start the bridge with discovery and a static panel that accepts connections but never answers. Discovery should still bring the real panel's availability to online and publish its state within the usual wait. The silent panel must never be reported online.